Saving a large table is slow and holds up the interface. Every save encodes every row again, even when only a few rows changed, and the file cannot be written without touching the live table. Loading is slow too: each memo is compressed, even short ones, and sorting expands and compares texts over and over. I want saves that can run on another thread from a frozen copy of the table. I also want posts and deletes recorded as they happen, so they can be replayed onto the table as it was last saved. A file whose fields come in a different order must keep its browse order.

Today `plainStream` collects the rows in `m_sorted` order and hands them to `TableFile::write`, which encodes every row on every save. A background writer can only get a finished stream, which the UI thread has to build first. Loading has its own costs. `stored` compresses every non-null memo, however short, and `rebuildOrder` runs `std::stable_sort` with `less`. Each comparison goes through `compareValues`, which builds two fresh QStrings through `expanded`, so a memo gets decompressed again in every one of the n log n comparisons.

To stop re-encoding, I want each row to keep its encoded bytes and fill them on demand through an `encodedRow` helper. `post` clears `target->encoded` when the values change. Deleted rows simply disappear. A `Snapshot` then holds the header plus one QByteArray per row, in the active order. Because QByteArray is implicitly shared, taking it costs little, and another thread can assemble and write it without touching the table. `plainStream` becomes `snapshot().stream()`. I prefer this to patching the single `TableFile::write` call because the cached bytes are what make the change log cheap as well.

The change log records each post and delete as a before/after pair of row bytes. An empty before means a new row and an empty after means a deletion. Replaying needs no row identity: `applyChanges` builds a hash from bytes to rows, so two identical rows are simply two entries popped one at a time. When a change finds no matching row, I count it and, if there is an after, add it as a new row so no posted row is lost. A delete that finds nothing does nothing. Replayed rows must pass through `stored` when memo compression is on, must raise `m_autoInc`, and must be rehashed under their new bytes so a later change to the same row still matches. `restoreChanges` puts taken changes back ahead of newer ones if a write fails. `save` defers to an `onSave` hook when it is set, and `saveStream` writes through a named temporary file, so the background writer can use the same path logic. Whatever coordinates the journal on the other side still needs a look.

On the load side, memos shorter than 128 UTF-8 bytes stay plain, because coding them gains nothing. `compareValues` now borrows the QString inside a QVariant instead of copying it, and only expands byte arrays. `sortRows` extracts each text key once. When case does not count, it folds each non-surrogate character, as QString's case-insensitive comparison does. It then sorts an index vector, and first checks `is_sorted`, since a file saved in its active order loads already ordered.

`adopt` previously rebuilt the order from the new index definitions. I am moving that into `resolveOrder`, which maps `m_order.names` to the file's field positions. If a name is missing, the order is dropped and the rows stay in file order. For this to work, `setActiveIndex` and `sortOn` must store the names exactly.

Tests should cover three things. A file whose fields are permuted must still browse by name, and a new row must post into its place. Replaying the logged changes onto a copy of the earlier table must give the same stream, including a duplicate row and memo compression. A save that fails part way must leave the old file intact.